The header comment on stored pictures says a picture becomes the "图片错误" placeholder when it has more pixels than its own PixelBudget. Within a page read, though, pictures share one pixel floor, so one picture can be refused because others used that floor first. The comment should say so, so readers are not misled.

The comment lists four causes of the placeholder: a missing text, a short text, a text that does not decode, or more pixels than PixelBudget. Each sounds like a property of the picture alone. But AdmitPixels only applies that standalone limit, the larger of PixelFloor and the picture's own share, when no floor is active. While a TSharedPixelFloor is active, which the page load sets up around its pictures, the floor decides. A picture's own share may be capped by the pool of the read, and its pixels beyond that share come from what earlier pictures left of the floor. A picture that would decode alone can therefore be refused in a page read.

I am only correcting the wording. The list of causes stays, and so does the promise that the text and stored size are kept and written back as they were. I add that the budget is shared within a page read and name TSharedPixelFloor, so a reader knows where to look. I leave the pool and the memory of refused texts to that type's own comments, so this header does not repeat details that belong there. Nothing here needs a test of its own. The PixelBudget tests already cover the shared floor and the pool.